Every conversion in the headless converter copies strings and the C locale's whole settings record, even though none of them change. At each refill it copies the settings record, and after each conversion it copies all four field texts into its own strings. This wastes time when it converts in bulk. It should do the same conversions and give the same output without those copies.

Right now HeadlessConverter keeps its own copy of the C locale's TFormatSettings in c_locale_. The chain's fill lambda assigns that whole record into the chain's settings every time Locale_Spec is refilled. After every conversion, ReadBack copies all four field texts out of TextFields into texts_, and Text then returns a reference to one of those copies. None of this copying is needed. The C locale never changes, and TextFields already holds the texts. The chain is gaining a LocaleSource that can hand out one shared snapshot. So I'll make CLocaleSettings build a SettingsSnapshot once and pass LocaleSource::Fixed of it, and a refill then only copies a pointer.

For the texts, ChainWindow::FieldText now returns a u16string_view. That means Text can forward fields_.FieldText directly, and ReadBack and texts_ can go. Convert and ConvertNow just check whether the message is empty. The catch is lifetime. A view is valid only until the next conversion, because a later write reuses the field's storage, so the comment on Text has to say so. Tests should check that all four texts and the messages are unchanged.